The platform layer is moving to explicit error reporting for file and picture operations. The receive tests still read frames and the probe file by calling the platform picture loader directly. They should keep checking the same pixels and sizes through one shared, simple way of reading a picture.

In this test file, the `frame` helper and `processRefusesWrongSize` read BMPs from the fixture folder with `platform::loadPicture` and pass the QImage to `samePixels`. Elsewhere the platform and movie code now returns `platform::Result` or `platform::Status`, as `probePictureSize` and `splitMosaic` do. The loader probably follows, so a bare QImage is no longer what the tests get back. I could unwrap the result at every call site in every test file, but that repeats the same error handling dozens of times. A small shared test-support reader that hands back a plain QImage keeps the assertions as they are, so I switch all the test files to it together.

Edge case: an unreadable or missing file must still fail the comparison rather than crash. It should probably come back as a null image so that `samePixels` or the size check reports it. The refused-process test should still show that the probe file `0001.bmp` holds the small picture and that `016.bmp` is left unchanged.